The test ProxySessions.AReaderPausedForTwoSecondsLosesNothing sends a fixed 16 MiB payload and expects the tunnel's flow to stall before all of it gets through. On machines whose TCP buffers are allowed to grow large, that much data can fit in the buffers along the way, so the stall never happens and the test fails. The payload size should follow the machine's configured buffer limits.

The test opens a client through the proxy to a TcpTunnelDevice. It starts a writer thread that sends `pattern(16 << 20, 6)`, waits with `waitUntilStill(device)`, and then expects `device.bytesReceived()` to be less than the payload size. That expectation only holds if the payload is more than every buffer on the path can absorb. The kernel autotunes a connection's send and receive buffers up to the largest value it permits, and some systems let a receive buffer reach 32 MiB. The tunnel has a connection on each side of the proxy, so the total buffered capacity can exceed 16 MiB, and then the backpressure the test relies on never shows up.

Instead of raising the hardcoded size to a new guess, I'll read the third field, the maximum, from `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`, add the two together, and double the sum to cover both connections. If a file is missing or fails to parse, its term is simply skipped. I'll clamp the result between 16 MiB and 256 MiB. The lower bound keeps the old size when nothing can be read, for example on non-Linux systems, and the upper bound stops an unusual configuration from allocating a huge payload. Reading the files needs `<fstream>`. The assertion itself stays the same.